The paced-server test can be flaky. socat's gpspipe reaches the test gpsd by the name "localhost". On a host where that name resolves to ::1 and another program holds the same port there, gpspipe reads the wrong daemon and the test fails. It should always reach our own gpsd.

In pacedServer, socat listens on 127.0.0.1 and forks a gpspipe for each client with "-r localhost:<gpsdPort>". The probe that picked gpsdPort checked the port on the IPv4 loopback, judging by the explanation I'm adding to the comment. "localhost" can resolve to ::1 first, though. If some unrelated program has that port number bound on IPv6, gpspipe talks to that program and never reaches the gpsd the test set up, so the paced lines never arrive.

The simplest fix is to name the daemon with the literal 127.0.0.1, the same address socat binds and the probe reached. I'd rather do that than try to make gpspipe prefer IPv4 or also probe ::1, which would add more moving parts to a test helper. I'll extend the comment so nobody reverts it to "localhost". I still need to check whether other tests in this file hand gpspipe "localhost" and have the same exposure. The test itself keeps asserting that the lines arrive over many notifications, in capture order.